When the application starts with a saved layout, the navigator pane's width and the folder pane's height are not restored as saved. The saved splitter sizes are applied before the window gets its saved geometry, so later resizing changes them and the panes come back at the wrong size. The navigator should reopen at its saved width and the folder area at its saved height, whatever the saved window size.

In CtrlStartTimerTimer, when restoreLayout is set, I currently call setSizes on CtrlSplitMain and CtrlSplitNav before SetOuterGeometry restores the window. Two things go wrong. First, the second pane is computed from the splitter's width or height at that moment, which is the pre-restore size, and the handle width is not subtracted. Second, the later geometry change resizes the splitters and redistributes space, so the saved values drift. The fix is to restore the window first and run QCoreApplication::processEvents() so the resize and layout pass reach the splitters. After that I set the pane sizes against the real extent. I will add a small helper in the anonymous namespace. It takes the splitter's width or height according to its orientation, subtracts handleWidth(), and gives the second pane the rest, clamped with qMax to at least 1. That keeps a pane from getting a zero or negative size when the saved value is larger than the space.

In buildPanes I also want later window growth to go to the second pane, so the navigator and folder pane keep their sizes. CtrlSplitMain already has stretch factor 1 on index 1. I only add a comment there and give CtrlSplitNav the same setting. Whether processEvents alone is enough for geometry to settle on every platform probably needs a look. A test should save the nav width and height plus a window size, start again, and check that the first pane of each splitter matches the saved value.